The campaign shortfall test hard-codes the notice's colours: a red body (0xFFC80000) and a red title (0xFFFF1400). The game's looks are being reworked to a dark style, so notices may no longer be red, and this test breaks whenever the notice palette changes. The test should still check that the shortfall notice's title and body appear on the card in the middle of the screen, and it should do so in whatever colours that notice's look defines.

Right now AStartWithoutTheCoinsSaysHowManyAreMissing counts pixels near two literal ARGB values in the middle half of the screen: more than 150 for the body and more than 60 for the title. Those literals copy the old red palette. Other tests are moving off literals too. The battle looks test now reads demo::kPopupFrameCard and expects light text on a black card, and the unlock list test checks label contrast on a dark backdrop. So the notice colours have probably changed too, or soon will. I want the test to ask the game which colours the shortfall notice uses instead of repeating them.

The shortfall notice's look index is game_CampaignScreen::kShortfallNotice. The per-look colours live in game_Constants: noticeColoursA is the title colour and noticeColoursB is the body colour. That means including the Constants header and casting the jint entries to unsigned for pixelsNear. I keep the tolerance of 40, the region and both thresholds, so the test still checks the same thing: that both title and body show up on the card. The tap-to-dismiss check after it stays the same. One risk is that if the notice colours come too close to the card colour, the counts might catch the card itself. The contrast checks elsewhere should guard against that, but it is still worth a look.